Key scripts for the non-interactive test mode cannot turn the mouse wheel. The explorer's lists and tree have no way to be scrolled by the wheel in tests. Scripts should accept <WheelUp:x,y> and <WheelDown:x,y> at a cell position, so wheel scrolling can be exercised without a terminal.

MouseItem parses a script item such as <Click:x,y> by looking the kind up in a table of names and mouse actions. It throws "unknown mouse action" for anything else, then reads the numbers: four for Drag and two otherwise. The event type now has a Wheel action and a Wheel field holding notches, positive meaning away from the person. The explorer's HandleMouse scrolls the tree, list or list box under the point. What is missing is a script spelling for it.

I am adding two names, WheelUp and WheelDown, that both map to TMouseAction::Wheel. After the lookup, a Wheel action sets e.Wheel to 1 for WheelUp and -1 for WheelDown. That keeps the table a plain name-to-action map and avoids two separate enum values. Both items take two cells, like Click, because only Drag wants four. Script positions stay in cells, so Pixels stays false. The help text lists both new items. A test should check the action, the sign of Wheel, the cells, and that a three-number wheel item is rejected.